Uploads have two problems. First, the free-space check looks only at what the disk has free at that moment. Several large uploads that each fit alone are all let through when started together, and then they fill the disk partway through. An upload should only be admitted if it fits alongside the bytes still expected from uploads already in flight. Second, when an upload finishes, closing and filing it happens on a connection thread. On a slow disk this can take seconds, and every other phone's requests stall meanwhile. Finishing uploads must not hold up other requests.

Today `streamUpload` calls a local `fits` helper. It runs `statvfs` on the parent of the uploads directory and compares `f_bavail * f_frsize`, minus `uploadReserve`, against the announced Content-Length. If `statvfs` fails, it lets the upload through. The check has no memory. An upload that has been admitted but has written nothing yet takes no room in `statvfs`. So a second, equally large request sees the same free space and is also admitted. Both then run out mid-body and take the 500 path, which wastes the phone's bandwidth.

The fix is to remember promises. I'll give the server an `UploadSpace` object that uploads take a claim from. A claim succeeds only if the announced length, plus everything other claims still expect, fits under free space minus the reserve. The claim has to shrink as bytes land, because bytes on disk already show in `statvfs` and would otherwise be counted twice. So `Upload` gets a `write` method that calls `writeAll` and then `space.landed(size)`. Both `receiveBody` and `readBody` write through it. `cleanUp` calls `space.release()` first, so a failed, cut-off or finished upload gives back what remains. The claim lives in `Upload` and is built into it through the constructor, so it can't be forgotten. The `UploadSpace` itself needs to outlive every handler and disk task. Declaring it early among the server's members should give that ordering. `uploadSpace_` comes before the threads and `diskThreads_`, which the destructor joins first.

For the second problem, the `done` lambda currently closes the file and runs `finish` inline on the connection strand. `finish` files the item into the library, probably with an fsync. I'll move that whole block onto a small `asio::thread_pool` owned by `TeskServer` and reached through `runOnDisk`. The disk side works out a status: 201 with a `ServerEvent`, 404 or 500 from `LibraryError`, 500 for other exceptions or write failure, and 0 when the phone left. It then posts back to the socket's strand executor to report and respond. That keeps all socket use on the strand, as before. Before handing off, I cancel `deadline_`, because the wait is the disk's fault and not an idle phone's. I considered just running more connection threads, but that only moves the limit. A separate pool also puts a clean bound on concurrent syncs, and two threads seems enough.

On shutdown, the destructor joins connection threads first, then `diskThreads_`. Queued disk work therefore still runs, and the uploads it files are kept, even though the post back to a dead strand never runs. `Upload` is captured by shared_ptr, so its claim is released inside the disk task through `cleanUp`. The `<sys/statvfs.h>` include moves out with `fits`, and `asio/post.hpp` comes in.

Edge cases: the initial body chunk written in `receiveBody` must count as landed too, and it does because it goes through `write`. A write that fails leaves its bytes still promised until `cleanUp`, which is fine. A zero-length upload claims nothing. The cast of `*length` to uint64 relies on the earlier validation having rejected negatives, which still needs a look.

Tests should pin down three things. An upload that fits alone gets a 413 beside a large one in flight. Once half of the first is on disk, a request that fits beside the remainder is admitted, retrying until the server has counted the bytes. After everything ends, nearly the full limit is admitted again. Separately, a test with filing blocked on all connection threads should still get a page request answered promptly.